Several X11 end-to-end tests read the autosave JSON, and each one carries its own private copy of the same reader (autosavedPages, autosaved, autosavedList). The copies are near-identical and can drift apart. They should share one reader of a JSON file, either as an object or as a string list under a key, so every test checks the autosave the same way.

In this onboarding test, autosavedPages opens the given path and returns an empty list if it cannot be read. Otherwise it parses the JSON and collects each entry under "pages" as a string. The main-road, sidebar and import tests each define the same logic in their anonymous namespaces. The sidebar test generalises it to any key through autosavedList. The import test returns the whole object through autosaved. I want one shared helper in common/files.h, alongside the existing common/brivelwindows.h. It would offer jsonStringList(path, key) for lists and jsonObjectFile(path) for the object. Each test then includes that header and drops its local copy. Taking the key as a parameter, as autosavedList already does, covers "pages" and "titles" with one function. A pages-only helper would not.

The edge case is a file that is missing or not written yet. The shared reader has to keep returning an empty list or object in that case, not fail. QTRY_COMPARE_WITH_TIMEOUT depends on this: it polls until the autosave appears, and value(0) on an empty list gives an empty string. Here the call becomes jsonStringList(brivel.autosave(), u"pages"_s).value(0), still expected to equal "aXb" within 5000 ms. No new test is needed. The existing assertions, left unchanged apart from the helper calls, pin the behaviour down.